The request engine currently exposes its configuration as public fields that any caller can change at any time: the hooks, the timeout table, the feature mask, the trace flags and the per-program datagram rules (version range, broadcast-only, checksum logging, IO reply matching). Nothing keeps the per-program rules fixed once the engine is running, and callers reach into the engine's state to re-arm timeouts, switch devices or give up on a request. The engine should own its configuration behind a small, explicit interface, with the per-program rules fixed for its lifetime. This makes it harder to misuse and easier to test.

Today `RequestEngine` is built from a transport and a scheduler only. Everything else is a public member: `hooks`, `timeout_table`, `feature_mask`, `trace_flags`, `lowest_version`, `highest_version`, `broadcast_only`, `log_checksum_errors` and `io_reply_by_pending_code`. The owner's `wire_engine` copies the profile's rules into these fields and fills `engine.hooks` in place. The tests do the same with `timeout_table` and the hooks. Command codes travel as bare `std::uint8_t`, and "nothing pending" is the literal 0. `tracing()` reads bit 0 of `trace_flags`, and `service_mode()` reads a bit of `feature_mask`.

The trouble is that the rules, which define how datagrams are accepted and where requests go, can be changed halfway through a session. The only thing stopping that is convention. The settings-file values, the hooks and the rules all sit in one flat public block, even though they have different lifetimes. So I am splitting them by lifetime. An `EngineRules` value goes into the constructor, defaults to `{}`, and is read through `rules()`. An `EngineSettings` value holds the timeouts and feature mask and is applied with `configure`. Hooks are installed as a whole with `set_hooks`. Tracing becomes its own boolean behind `set_tracing`. `set_service_mode` toggles only `kFeatureServiceMode` and leaves the other mask bits alone. I also want the codes typed as `Command`, with `cmd::None` in place of 0 for the pending op. That gives `begin`, `send_request`, `prepare_socket` and `pending_op` a real type instead of a byte. I prefer this to simply making the fields const. The hooks and settings do legitimately get set after construction, and a constructor taking every setting would be unwieldy.

While I am here, I want the engine to own a few operations that callers currently do by poking at its timer and transport. `keep_deadline(code, sent_tick)` re-arms `timer1_` with whatever remains of `timeout_of(code)` since the request was sent. The subtraction is unsigned, so a tick counter wrap still gives the right elapsed time. Two cases need care. A timeout of 0 means "never", so it arms 0. But a deadline that has already passed must not become 0 as well, since that would never fire, so it arms 1 ms. `select_device(mac)` first stops a running timer whose interval is 0, because that is an unanswered request that will never time out by itself. It then records the MAC and reports whether the engine is idle. `abandon()` stops the timer, closes the transport, clears the pending code and drops the current operation. `open_socket` also records the last error text, so it can be read later and not only through the hook.

`timeout_of` indexes with `code & 15`, which keeps it inside the 16-entry array for any code. The expiry handler keeps its existing `code <= 15` check, with only the literal replaced by `cmd::None`.

Outside this file, the header needs the new structs and accessors. The owner's `wire_engine` has to build a local `Hooks`, pass it in with `set_hooks`, and stop assigning the rule fields. Those rules probably have to reach the constructor through whatever now creates the engine. The test fixture switches to `configure(settings)` and `set_hooks(hooks)` and casts its byte code to `Command`. I still need to check any other callers of the old public fields and of `trace_flags`.

Tests should pin down the following:
- Rules passed at construction take effect, for example a checksum error is not logged when `log_checksum_errors` is false.
- `set_service_mode` leaves other mask bits untouched.
- `keep_deadline` arms the remaining time, 1 ms once the deadline has passed, 0 for a zero timeout, and behaves correctly across a tick wrap.
- `select_device` returns true after clearing a zero-interval timer and false while a timed request is running.
- `abandon` leaves `pending_op()` at `cmd::None` and `current_operation()` null.